Several test sources no longer follow the project's formatting. Some lines run past the column limit: long string constants, assertion-failure message chains, test-suite instantiations, calls that run a program, and one-line table initializers. Empty loop bodies are split over two lines, and one key table is aligned by hand in a way the formatter would not choose. Reformatting any of these files later would therefore mix unrelated layout churn into real work. The wanted outcome is that these tests read exactly as the formatter would lay them out, and that nothing they check or print changes.

Right now this transcript test file has lines well beyond what the formatter allows. The `regenerate` message starts right after its declaration and runs long. `shows` builds its failure message as a single chain of `<<` on one line. `INSTANTIATE_TEST_SUITE_P` for `ConsoleTranscript` is one line. The practice answers in `ItsExamplesAreTheProgramsRuns` and the `run_program` calls there and in `ItsTableListsEveryProgram` are long too, and so is the `cases[]` table in the interruption test. In `readme_example_is`, the two skipping loops are written as `while (...) {` with the closing brace on the next line. The escape-sequence table in `AKeyThatSendsSeveralBytesEndsOneWait` is column-aligned by hand.

The probable cause is that these files were written or edited without running the formatter, so they drifted from its output. The other test files show the same drift: the memcheck test, the pictures test and the icon test all have one-line calls and instantiations that are too long, and the practice test has a `right_answers` table and a `cases` table whose layout the formatter would change. I will put all of them through the formatter together, so that the layout churn lands in one place and not inside later functional work.

I could raise the column limit, or wrap these spots in formatter-off markers, and the drift would stop showing up. Both options would only hide it. Hand-wrapping each line would also work, but it would drift again from what the tool produces. The simplest rule to keep is to accept the tool's output as it stands, including places where it puts the initial value on its own line (`regenerate`, `practice`, `table`), where it breaks the `<<` chain so the operators line up under the first one, and where it moves the `cases[]` initializer onto a new indented line. The empty loop bodies then collapse to `{}` on the same line, and the key table gets the formatter's own column alignment.

The risk is in edge cases where a layout change could alter meaning. Adjacent string literals have to stay adjacent and unchanged, so the two halves of `regenerate` and the two halves of the practice answers keep exactly the same text and only move to new lines. The keys table has to keep its ten entries in the same order, because `presses_until_end` is expected to return 10. A `while` with an empty `{}` body behaves the same as the split-brace form. In the other files, the practice test's `right_answers` entries only get regrouped across lines, with their order unchanged. The `extern const char make_icons_prefix[]` declaration only gets a line break after `char`, with its comment kept.

Beyond the formatter run itself, nothing else should need to change. No identifiers, includes or test names move, and I should not touch the expected transcripts, because the output the programs produce does not change. It is still worth checking that no other test source was missed, by running the formatter over the whole tests tree rather than over a list of files.

For verification, the existing suite has to pass as before. The transcript, README, console-key and interruption tests in this file in particular compare exact bytes, so they would catch any literal that got changed by accident. Beyond that, a formatter dry run that fails on any difference would pin the layout itself, so that this drift is caught before it builds up again. Whether such a check already runs anywhere still needs a look.